Every frame pushed to an X window through the XCB frame surface looks up the application's X connection again and gives up if that lookup fails. The connection cannot change while the surface exists, so the lookup should happen once, when the surface is created, and not on every picture.

Today Create already gets an xcb_connection_t for its checks, such as HasRGB32Pixels, and then throws it away. Put calls Connection() again on every frame and returns early if it gets null. That repeats a lookup on the hot path and keeps a failure branch that should never fire. The connection belongs to the application, and a window and its surface are destroyed before the application is, so the pointer Create sees stays valid for the surface's whole life. I keep it in a private member, set in Create right after the surface is made, and use it in Put with no null check.

Create returns nullptr when there is no usable window, so a surface that exists always holds a connection. The destructor and any other member that still calls Connection() need a look, and should probably use the stored pointer too. A test should check that frames still reach the window after creation and that the segment's Busy handling is unchanged.